Star-shaped rooms with many corners often fail to build even when every length is typed correctly. At 36 corners and more, the search for a room that fits every length gives up on roughly one room in fourteen, and the user is wrongly told that the lengths do not close. These rooms should be built as rooms, with every length reading as typed. When no room can fit the lengths, the search must still finish in reasonable time. When a randomized round fails, it should be possible to rerun exactly that round by setting QUODREL_RANDOM_FIRST.

Today `SearchRoomOutline` hands the contour and lines to `RoomSearch`. That search places corners one at a time, keeping only spots where every usable line fits within 0.01 cm or 0.005 % of its length. It stops after `kPlacementBudget` placements, which is 30000. If the seed or the run fails, the function returns false, and the caller then reports that the lengths do not close. The constructions cross many lines in a star-shaped room of dozens of corners. The walk probably spends its placement budget on dead ends before it reaches the one outline that fits, so a genuine room is rejected.

Simply raising the budget is the fix the code seems to invite, but I don't want it. The same walk also runs when nothing fits, for example a room of 100 corners with one diagonal 5 cm off. A larger budget there means a longer wait before the best-fitting construction is taken, or something that looks like a hang. So the fix goes into the search itself. The usable lines become measured spans with a shared fit test, and star-shaped rooms get their own handling. That work lives elsewhere. In this test file my job is to pin down both sides: many-cornered star rooms must build, and a hopeless search must end.

The test file already has a local `RandomStarRoom` with radii from 200 to 800. I am moving it into the shared test helpers and adding a range for the radii. That lets the new tests and, probably, the bench draw from the same generator. The existing typo test keeps calling it with the same defaults, so its rooms should stay the same. On top of it goes a measured variant: corners 80 to 550 cm from the origin, rounded to 0.1 cm, which is how real rooms come in. A local `TypeStarRoom` starts a room of n corners and types the sides and then the diagonals from A, each to 0.01 cm. It can shift AJ by an offset. AJ exists for every n of 10 or more, so it is present in all of these rooms.

The many-corners test draws n from 36 to 100. Each round gets its own generator, seeded from a fixed base plus the round number. That way a failure in round k doesn't depend on earlier rounds, and it can be replayed alone. `FirstRound` reads QUODREL_RANDOM_FIRST and clamps it at zero. The round count still comes from `RandomRounds`, with 3 on CI. Each round clears the prompter and traces the round and the corner count. It expects `doc.IsBuilt`, no broken outline rule, no line errors from `CalcErrors` at zero tolerance, and no messages at all. The messages check matters because a "Погрешность" note would mean the room was built only approximately.

The no-fit test types a 100-corner room with AJ 5 cm too long. It wraps the typing in `test::EndsWithin(test::HangBudget(), …)`, which is why `time_limit.h` is included. It deliberately checks only that the work ends, not how fast, because timing belongs in the bench. A tight bound in a unit test would flake on slow machines.

Elsewhere, the fixture table has to change. Case 56 now builds with no message, because its lengths fit a star-shaped room the old search missed. Other fixture expectations should still hold, but I need to check each of them after the search changes.